URLs with an empty query, such as a path followed by a bare "?", do not come through parsing correctly. As far as I can tell they are rejected outright, because curl's reported parts disagree with the URL text it writes. Under the URL rules, an empty query is not the same as no query. The parsed URL should keep the "?" in its text and report an empty query rather than none, and the same care should apply to an empty fragment. Path, query and fragment should still be percent-encoded the same way, and existing escapes must not be lower-cased.

Today `finish` asks curl for the whole URL text and, separately, for the path, query and fragment parts. It glues those parts back together as the raw tail and requires the text to end with that tail. Then it swaps in the re-encoded versions. The approach depends on curl's parts and its text agreeing. With an empty query they probably do not: the query part comes back missing while the text still carries the "?". So `ends_with` fails and the whole parse returns nullopt. Setting the parts back through curl is not an option either. The existing comment already notes that curl would lower-case existing escapes, and it also drops an empty query.

So I will stop trusting curl's separate parts for the tail and take it from the text itself. After the host is lowered and set, curl's text is scheme, "://", authority, then path, query and fragment as given. I find "://" and then the first '/' after it, and everything from there on is the tail. I split off the fragment at the first '#' before looking for '?', since a '?' inside a fragment belongs to the fragment. Then I split the query at the first '?' in what is left. A '?' or '#' with nothing after it still yields a present, empty component. That is exactly the case that matters, and `encode` on an empty view should give back an empty string. The serialized text becomes the untouched prefix plus the encoded path and, when present, "?" with the encoded query and "#" with the encoded fragment. The same encoded path and optional query are what `UrlBuilder::make` receives, so the stored components match the text.

There are a few edge cases. If there is no "://" or no '/' after the authority, I return nullopt, as the old code did when the path part was missing. I expect curl always writes at least "/" for these schemes, but that is worth confirming. A '/' inside userinfo or the authority should not occur in curl's output, since the authority is already normalised, though I should check how curl writes IPv6 hosts and credentials. Opaque URLs like "mailto:" take the separate path below and never reach this code.

Tests should pin down several things. A URL ending in "?" should parse, keep the "?" in its text and report an empty query. A URL ending in "#" should keep that too. Both "?#" together should work, and so should a fragment that contains '?'. Upper-case percent escapes should stay upper-case in the path, query and fragment. The usual URLs should keep the serialisation they have today, default ports included.